Two small spots in this file draw concurrency warnings from static analysis. Error messages come from std::strerror, which is not thread-safe. The environment setter silently drops setenv's result and gives no warning that it must not run beside other threads. Both warnings should clear, and the setter's intended use should be plain from the code.

SystemText turns an errno value into text with std::strerror, which may hand back a pointer to a shared static buffer. If two threads report errors at once, one message can overwrite the other. std::generic_category().message(error) gives the same POSIX errno wording as an owned std::string, with no shared buffer. It also needs no strerror_r variant juggling between the GNU and XSI signatures. I should check that <system_error> is included, or reliably reached through another header. A test can pin down that SystemText(ENOENT) still yields a non-empty message in the usual style.

SetEnvironment calls setenv and ignores its return value. setenv itself cannot be made thread-safe, so I won't wrap it. Instead I'll record the rule in a comment: it is for start-up only, before the library or any other thread runs. I'll cast the result to void so the dropped value is deliberate, and suppress concurrency-mt-unsafe at that one line. Callers should probably be checked against that start-up rule.